The add button's safety net is hard to test and can misfire. After a click asks the panel for sources, the button refuses further clicks until the panel answers. If no answer comes within about three seconds, a fallback ends the wait. Today that fallback runs on a real-time Qt timer. Tests of it have to spin the event loop for seconds and cannot check exact boundaries. The fallback's timing should follow the app's shared clock so tests can drive it. A fallback from a panel that has already answered must never cut short a later panel's wait.

Right now KZAddBtnView owns a single-shot QTimer, addingFallback_, set to 3000 ms. Its timeout posts "sourcesDidAdd" with the bundle identifier as the object, and that post ends the adding state through the button's own observer. callPanel starts the timer, and didAddSources stops it. That works in production. The trouble is the test: it has to wait for real time with processEventsUntil and a six-second cap. So it is slow, and it cannot say that nothing happens at 2.9 s and something happens at 3.0 s. The project has a platform::Clock with runAfter, and tests can swap it for a manual clock. I want the fallback to go through that clock.

The catch is that runAfter gives me a scheduled callback I cannot stop the way I stop a QTimer. I use a generation counter instead. callPanel increments addingTicket_ and captures the new value in the lambda. didAddSources increments it again. When the callback fires, it returns at once if its ticket no longer matches. This covers the case that matters: the panel answers at 2 s, and the user clicks again, which raises the ticket once more. The first callback would fire at 3 s, during the second wait, and it must not post. I pass `this` as the context to runAfter. That is probably what keeps the callback from running after the button is destroyed, but I should confirm how Clock handles the context object. The delay becomes a named constant of 3.0 seconds. The ticket is bumped before the "addSourcesAction" post, so an immediate answer inside that post still voids the fallback.

The header needs to drop the QTimer member and add an integer addingTicket_. The existing test should use a scoped manual clock. It should check that at 2.9 s no "sourcesDidAdd" has been posted and the button is still adding, and that at 3.0 s exactly one post has happened and adding has ended. A second test should answer the first panel at 2 s and click again. It should then show that 2 more seconds bring no stray post while the button is still adding, and that the second wait ends at its own full 3 s.